When the batch run refuses a computation-parameter file, its message is too vague to act on. It says only that "the parameter ranges, K, uHat or vHat are missing" without saying which value, or "K is not symmetric positive definite" without saying why. The four solver options are never checked at all. Write failures end in a bare "write failed" even when the system gave a reason. A finished run also never says how many nodes got no critical length, or why. Each message should name the exact value or cause, so a user can fix the input.

Today, when readDataForComputation refuses the parameter file, BatchComputation::run calls a local refusalReason. That function reopens the file and repeats the reader's checks in order. It reports coarse categories: the four options missing, the mesh size or type not a whole number, "the parameter ranges, K, uHat or vHat" missing, a wrong parametrization type, a mesh over MAX_NUM_POINTS, K not SPD, a rod that had to be corrected, or an unallocatable mesh. It never names the value that is missing. It cannot say which entry of K breaks positive definiteness, or what the correction would change. The four options are read into options[] and passed on unchecked, so a nonsensical option goes straight into a long computation.

I want the explanation to come from a dedicated piece that reads a stream and knows the file layout value by value. Then a truncated file can be reported as, for example, "value 12 (K(0,0)) is missing". A refused rod can name the offending entry, such as "K(0,0) = -1 is negative", and a corrected one can say "K(2,2) = 0.3 would become 0.4901". I will open an ifstream on the file and call ParameterFileRefusal::explain with it and SolutionSet::MAX_NUM_POINTS. Passing a stream rather than a file name keeps it usable from other callers, probably including the interactive side, though that still needs a look. I prefer this to growing refusalReason further. Its comment already admits it repeats the reader's checks, and making it more detailed inside this file would only deepen that duplication.

For the options, I will build a ComputationOptions from options[0..3] and ask findRefusal for a reason. An empty string means the options are acceptable. Any other result fails with INPUT_ERROR and the same "is not a usable computation-parameter file:" prefix as the other input refusals. This must happen before the output files are created, just as with the other input checks, so a bad option leaves earlier outputs untouched.

For writes, the messages should carry strerror when the system set errno. errno may be left over from something earlier, so I reset it to 0 immediately before writeCriticalLengthData and before opening the fields stream. A small writeFailure helper then returns strerror(errno) when errno is set, and otherwise "write failed". The commit path already reports lengthsFile.getError(), so it stays as it is. The directory-target cases in the tests now expect "it is a directory", which presumably comes from the output-file side, and that needs checking there.

The summary gains a formatMissingLengths suffix, computed from the solution set and options[1] (the zero margin). It counts nodes whose critical length is NaN. Among those, it counts the ones where both |u1| and |u2| are at most the margin, because the computation does not integrate such a helix. The count uses the right singular or plural for "node". An explanation is added only when every node is missing and numPoints is positive. If all of them are straight, the parameter ranges are probably degenerate. If none are straight, the integration failed everywhere and K, uHat or the ranges may be too large. A mix reports both counts. The NaN test needs cmath.

The tests should pin down the exact new refusal texts: the indexed missing value, the negative K(0,0), and the k3 correction. They should cover an option refused by findRefusal, with the earlier output kept intact. They should check the summary suffix for a clean run ("0 nodes without a critical length") and for an all-straight mesh, which can be built by editing the small-mesh file. Write failures should show the system reason rather than "write failed".